In the designer, the Save button should be enabled for an unchanged report whose file does not exist yet, so that the file gets created. Right now the check looks at the report object's file name, not at the file the designer is actually editing. It can also enable Save when the designer holds only the placeholder "untitled" name. The check should follow the designer's own file name, so Save is offered only for a real path that is missing on disk.

In SetModified, the FileBtn3 save button is enabled when the report is modified or when it is "not on disk". Today "not on disk" is worked out from m_core->state.Report->FileName: design mode 1, a report exists, a non-empty name, and QFileInfo::exists is false. That name is probably not always the same as the file the designer has open; m_fileName is the designer's record of that. A default untitled name, frLoadString(55209), also counts as a missing file, which would offer saving an untouched new report. I will base the check on m_fileName instead. It must not be empty, must not equal the untitled string, and must not exist on disk. The restriction check for drNoSaveReport and hasLater("FileBtn3Click") stay as they are.

One case is a new report with the placeholder name: Save should stay disabled until there is an edit. Another is a real template path that has no file yet: Save should be enabled right away. I still need to check that m_fileName is set before SetModified runs on load. A test should pin down both cases. The designer road test also gains a check that SelectedCount is zero after deselection.